When the radar window is resized, the track maps lose their trail. The map is rebuilt empty at the new size, but the last eight positions are still remembered in old-size pixels. The trail stays gone until the next fix. That fix then draws the older points where the old scale put them, so they land in the wrong places on the new map. A resize should redraw each receiver's recent track at the new scale, with the same newest-to-oldest colouring. Clearing a receiver must still empty its track, so a later resize does not bring it back.

Today each receiver's TrackRing holds up to kTrackRingSize points as QPoints in map-bitmap pixels, with `write`, `oldest` and `count` indices. AddTrackPoint stores the new pixel and repaints every stored point, colouring them from kTrackPoints so that the newest is red. When the layout's mapSide changes, CRadarCanvas::Repaint calls RebuildBitmaps. That gives each receiver a fresh bitmap holding only the empty map and leaves the ring alone. So right after a resize no track shows. On the next fix the old pixels are painted onto a map whose side, and probably whose pixels-per-metre, differ, so they sit in the wrong places.

The root cause is that the ring remembers a result of the scale, not the position. I could rescale the stored QPoints by the ratio of old to new scale, but that would be lossy. TrackMapPoint pins anything outside the map to its edge, so a pinned point has lost its true distance and cannot be put back. Rounding would also build up over repeated resizes. Keeping each point as metres east and north of the reference point avoids both problems. I will split the conversion into two steps: degrees to a metre offset, which is finite-checked once when the point is stored, and offset to pixel for a given side and scale. TrackMapPoint stays as the composition of the two, so current callers keep working.

With the ring in metres, one drawing routine can paint the whole ring at any side and scale. AddTrackPoint stores the offset and then calls it. RebuildBitmaps calls it right after drawing the empty map. The `oldest` index can go, because the first live point follows from `write` and `count`. That is one less piece of state to keep consistent. CRadarCanvas::AddPosition has to produce an offset instead of a pixel. The existing test helper that builds a map also has to compute both the offset, to feed AddTrackPoint, and the pixel, to check where the point landed.

Some edge cases need care. Non-finite positions must be rejected before they enter the ring, so a redraw never meets one. The pixel step can still fail, so the drawing routine should skip such a point rather than stop. The colours must use the same kSize minus count indexing as before, so a partly filled ring still ends in red. ClearReceiver resets the ring, so a rebuild after a clear draws nothing. I also need to check that m_pixelsPerMetre already holds the new size's value when RebuildBitmaps runs inside Repaint. Otherwise the redrawn points would still use the old scale.

The new test should set up a canvas at one size with a known map scale and reference point, and feed three fixes. It then resizes to two other sizes, asserting each time that the scale really changed. At each fix's new screen position, worked out from the layout's track square and the pixel step, it checks for the expected colour, newest red. Where a point has moved more than a few pixels, it checks that the old position no longer shows that colour. A fourth fix should then paint all four at the new scale with the four-point colours, and the ring count should be 4. Finally, clearing receiver 0 and resizing back should leave the map background colour at the last fix's pixel.